The Doravel process tests carry their own copy of the machinery for driving a real program under Wine: finding a process's visible window by class, clicking through xdotool, the skin-shadow offset, the settings window's control points, starting and ending the process, and reading and closing message boxes. Other test files that need to drive a skinned program the same way would have to copy all of it again. I want that machinery shared so any test can launch an executable, wait for a window of a given class, click controls, pick the first item of a combo list and handle message boxes. The Doravel tests should keep behaving exactly as they do now.

Right now the anonymous namespace of this test file holds everything needed to drive the real executable. There is kShadow (14) and the content points kComboMicDev, kOptTranslate, kBtnOK, kBtnCancel and kCloseButton, plus FindProcessWindow and WaitForProcessWindow, which scan EnumWindows for a visible window owned by the process with a matching class. Click shells out to xdotool through Wine's start and tries up to three times. A Doravel class wraps CreateProcessW and terminates the process if it is still alive at destruction, and CloseMessageBoxOf grabs the first #32770 dialog, records its caption and the last non-empty Static text, and posts IDOK. All of it is generic except the Doravel class, which hardcodes the exe path and the L"UIMainFrame" window class.

The reason to change it is reuse. Driving a skinned program from a test has nothing to do with Doravel in particular, so I'm moving this code into a shared header, ProcessDriver.h, that other tests can include. The process wrapper becomes Program, which takes the executable path as a required argument. Its Window call takes the window class as a parameter, because a different program may well use a different class. Doravel's path is kept in a small DoravelExe() helper here so each test can still say what it launches in one line.

I could have left a Doravel subclass or a default argument in place, but I'd rather not. That would tie the shared type to a single program, and an explicit Program(DoravelExe()) plus Window(L"UIMainFrame") reads clearly enough. The broken-skin test already passes a copied exe path, so it maps directly onto Program(copy).

The combo handling is a sequence other tests will need too. Today it clicks the combo, waits up to 5000 ms for a ComboWnd popup, measures the popup and clicks its horizontal centre 12 pixels down. I'm folding that into ChooseFirstItem(program, window, point), which returns false when the list never opens. The test then asserts on that result and keeps its message, "the device list did not open". The control-point constants and Content probably belong in the shared header as well. They describe the skinned settings layout from controls.xml, and those tests still use them unqualified, so whatever ends up in the header has to keep those exact names and values. I'll need to check that no other test already defines those names, because that would clash.

Behaviour should not change. Program must keep the same semantics: started() reports whether CreateProcessW succeeded, id() returns the process id, Exited waits 20000 ms by default, and ExitCode returns 12345 when the code cannot be read. The destructor must still terminate a process that is still running with code 99 and close both handles. The timeouts should also stay the same, 20000 ms for windows and boxes and 5000 ms for the combo popup, along with the 300 ms pause after a click and the retry loop around start. CloseMessageBoxOf and BoxSeen have to keep returning an empty caption and text when no box appears.

These tests can stay as they are to pin the move down. The save-and-notify test checks the combo and option path, cancel and close check clean exits without writing, and the save-failure and broken-skin tests check the message-box helper and exit codes. If they pass unchanged, the shared helpers behave as the local ones did.